The strip's pixel size is defined twice, once beside the placement arithmetic and once beside the skin bitmaps. Each copy says 139 by 22. If someone edits one copy and not the other, the placed window and the skin bitmap quietly disagree. There should be one definition that both use.

At the moment the placement header defines STRIP_WIDTH = 139 and STRIP_HEIGHT = 22 next to PLACEMENT_MARGIN. PlaceNearTray and PlaceClearOfBars use these to size the rectangle they return. The skin header separately defines kStripWidth and kStripHeight with the same values, and its comment on the background bitmap hard-codes "139 x 22". Nothing ties these together, so a resized skin would get placed with the old size. I could have placement include the skin header. That would pull the RgbImage dependency into plain geometry code, though, so I'd rather move the two constants into a small header of their own that both include.

I keep the kStripWidth/kStripHeight names because more callers probably use them, and I drop the STRIP_* names entirely. That means the placement functions and the placement test have to switch to the k names. I also need to search the rest of the project for remaining STRIP_WIDTH or STRIP_HEIGHT uses. PLACEMENT_MARGIN stays in the placement header. The test should keep checking that the width and height of the returned rectangle equal the shared constants, not literal numbers.